The reliability tests that fault a live PostgreSQL session each repeat the same preamble. They resolve the server URL, skip when there is none, drop and recreate the schema, and build a URL that tags the connection with an application name. They then carry that base URL around only so the session can be killed later. Collecting a forked child's result also takes two steps. I want a single place for this setup and a leaner child join, so each fault test reads as its scenario. The helper header's long comments should come down to what a reader needs.

Today the header offers `WithApplicationName(url, name)`, which only appends `application_name` to a conninfo string or a URL. It uses `?` or `&` depending on whether a query string is already there. Each PostgreSQL fault test, such as the runner test and the connection-fault test, calls `ResolveUrl("postgresql")` itself, skips on empty, opens the database twice to `DropSchema` and `CreateSchema`, and then wraps the base URL. `RelTerminateSessions(url, name)` needs that base URL again to open its killer connection. So `base` exists in every test only to be handed back to the helpers.

The setup belongs to the helper. I plan a function that takes only the application name. It resolves the server URL, returns it empty when no server is configured, and otherwise resets the schema and returns the tagged URL. The caller's skip check then works on the returned URL. `RelTerminateSessions` can resolve the URL on its own and take just the name. Dropping the URL parameter means a test can no longer point the killer at a different server. I accept that, because every caller already passes the same resolved PostgreSQL URL. The order matters in one respect: the schema must be reset through an untagged connection, before the tagged one opens. Otherwise a later terminate could also hit those helper connections. Keeping the reset inside the helper, before the URL is returned, guarantees that order.

For `RelChild`, `Join` currently fills an error string, and a separate `RelJoin` turns a false return into `ADD_FAILURE`. No caller seems to want the error text for anything else, so `Join` can report the failure itself and drop the out-parameter. The timeout path still returns false without clearing `_pid`, so the destructor still kills and reaps the child. One behaviour shifts on the failure path. `result` now receives `_report->value` even when `ok` is false, and the return value carries `ok`. Callers must trust the boolean, not the result, which matches how they use `RelJoin` today. That needs a quick check at each call site.

I am also dropping the `static_assert` on trivially copyable results. The requirement stays in the class comment. This loses a compile-time guard, so I should make sure every current `Result` is a plain struct. The includes of `<cstdlib>`, `<memory>`, `<string>` and `<type_traits>` go as well. `std::string` and `std::unique_ptr` are still used, so they probably arrive through the database headers this file already includes. A build of every test translation unit will confirm that.

Other files have to follow. Every `RelJoin(child, deadline, result)` becomes `child.Join(deadline, result)`. Every `RelTerminateSessions(base, name)` loses its first argument. The two fault tests fold their preamble into one declaration: `name`, then the URL from the new helper, then the skip. Their comments shrink the same way as the header's, which is the other half of this request.

Verification is mostly the existing suite. Without `KELDATOM_PG_URL`, the PostgreSQL fault tests must still skip rather than fail. With a server, `RelTerminateSessions(name)` must still end exactly one session in the runner test, so its `ASSERT_EQ(..., 1)` holds. The connection-fault test must still see `ConnectionLost`. Tests that fork children should still pass. A child that throws or times out should now show up as a single test failure carrying its message.